Placing connector labels is expensive: it reads the whole grid, every class box, every route, the end decorations and the label texts, then searches for positions. Callers that need the placements (drawing, exports, working out how far an exported area must grow) currently have no cheap way to tell whether anything feeding that placement has changed since the last time, so they must redo the full placement. We want a fast check that says whether a previous placement is still valid for the current workspace. It should also report clearly when no connector has labels, so callers can skip label work entirely.

Today place_connector_labels takes only the workspace and derives everything from it: the H and V grid lines, the element cells with their rectangles, and each connector's segments, terminals and three label texts. A caller that wants to reuse a placement has nothing to compare against except rerunning it. I want a digest computed beside it that folds in exactly those inputs, so that equal digests can stand for equal placements. The header comment should say this, so the next person who adds an input to the placement also adds it here.

I am using a single running size_t with the usual golden-ratio mix rather than building and comparing a copy of the inputs. A copy would be exact, but it costs almost as much memory traffic as the placement itself. Doubles go through std::hash<double>, and rectangles through their four fields. Separators between the two grid directions and after each connector keep neighbouring sequences from sliding into each other. Segment cell coordinates are packed with a 20-bit shift. That can alias for very large indices, but since this is only a hash I accept it, like any other collision. For connector identity I mix the object's address. If a connector is replaced by an equal copy, the digest changes and the placement is redone. That wastes work but never gives a stale placement.

The first pass stops at the first connector that has_labels. If there is none, the digest returns 0. Every other result is OR'd with 1, so 0 always and only means "no labels", and callers can test for it directly. Terminals can be null, so I skip those. One thing still needs a check: whether label sizes depend on anything outside the workspace, such as font or measuring context. If they do, that input has to be folded in too.

Tests should pin down the following. The digest is 0 for a diagram with no labels and odd otherwise. It is stable across repeated calls on an unchanged workspace. It changes when a label text is edited, when a route or terminal moves, or when a grid line moves.